The document fuzzer assumes every tree that loads can be written back and read again to the same tree. The binary form, though, can carry a root with an empty name. Such a document loads, but no writer accepts it. The harness should treat this as expected behaviour and check that both writers refuse it, rather than flag it as a broken round trip.

Right now the fuzz entry point loads the bytes with LoadDocument. If that succeeds, it takes the body and checks that writing the tree in scrambled binary and in text form reads back to the same tree. An unnamed root breaks that assumption. The binary loader accepts a document whose root has no name, but WriteBinary and WriteDocument refuse an unnamed node. The round-trip step would then fail on an input that is actually legal. I could make the loader reject the unnamed root instead, but the binary form permits it, and the unit test now records that it loads. So I keep the reader as it is and make the harness describe that case.

After a successful load, if node.Name() is empty, the harness checks three things: WriteBinary fails, WriteDocument fails for binary, and WriteDocument fails for text. Then it returns without attempting the round trip. The header comment needs a sentence saying this. The unit test pins the same behaviour with a small hand-built buffer. It checks that the load succeeds with Count of 1, that both WriteDocument forms return false, and that Save fails instead of leaving an empty file.